The main window has no place to run a site acceptance survey. An installer who wants to check accuracy has to stand a tag on known surveyed points, collect its reported positions, and compare them to the true coordinates. None of that can be done from the application today. I want a "Site Acceptance" tab next to the calibration tabs. Its survey points should appear on the map, including a map that is reopened after its tab was closed. The points and run settings should be saved in the settings file with everything else and restored at the next start, so a survey is not lost between sessions.

Right now MainWindow builds its pages in the constructor in a fixed order: the setup tab, the zones tab, then addCalibrationTabs, which registers the anchor and tag calibration singletons through setTabWidget and addPage. loadSettings and saveSettings pass a single QJsonObject root through SentrovaInterface and, if one exists, m_mapTab. The tab widget ends up with six pages. Nothing in the window knows about survey points.

I plan to follow the existing calibration pattern. SiteAcceptanceTab is a singleton, and I register it with a new addSiteAcceptanceTab after the calibration tabs, so it sits at index 6. I keep it in a QPointer member, m_siteAcceptanceTab, next to the other tab pointers. The tab should share the same settings document rather than get a file of its own. So loadSettings calls its fromJSON on the root, and saveSettings chains its toJSON into root before the write. I don't guard these calls the way the map calls are guarded, because instance() always exists. The map link is the awkward case. m_mapTab can be null, and the map can be closed and rebuilt through addMapTab. So I pass m_mapTab when the tab is created, and I pass it again from addMapTab whenever m_siteAcceptanceTab is set. setMapTab therefore has to accept null, which I still need to confirm in the tab's code. Ordering also needs a look: if addMapTab runs before the survey tab exists, the pointer is still empty there, but the later call picks the map up.

Other tests depend on the page count. The main window view tests hard-code six tabs and four after closing setup, so those become seven and five. The tab also has to join sharedPages and placeOf so that closing it keeps the singleton alive. I also want a test that pastes two points, saves, resets the tab to empty, recreates the window, and checks that both points come back, including a negative y. It should then check that saving again gives an identical document, and finally clear the singleton so later tests start clean.